The test file server's handler copies the whole served file content on every request while holding the state mutex. Large test files get copied once per range request, so servers hit with many concurrent ranges waste memory and time. Requests should share the content instead of copying it.

Right now ServedFile::handler copies state->content, a std::string, into a local string inside the locked section. After that it reads only its local copy: the size, and presumably the requested slice. So every request, probes included, duplicates the full body under the lock. If I store the content as a shared_ptr to a const string, the handler only has to copy the pointer under the lock and can then read through a const reference. A later ServedFile::set swaps in a new pointer and leaves any in-flight request holding the old buffer, so the snapshot behaviour is the same as with the copy. Since the string is const, no caller can change it behind a reader's back.

The State member's type changes with this, and set() has to wrap the incoming string with make_shared. Anything else that reads state_->content, such as accessors elsewhere in the file, probably needs dereferencing too; I still need to check. The constructor likely goes through set(). Tests should confirm that range and full responses still return the right bytes, and that calling set() while a request is being served leaves that request's bytes untouched.